When a host measures into its own result buffer and then takes the samples from it, the library still holds its own 16-bit copy of the frame, which can be as large as half the samples. It also keeps the host's buffer pointer until the next measurement is initialised. A long-running host such as the remote camera server frees that buffer after each answer, so the memory stays claimed and the library still points at freed memory. Hosts need a way to hand the frame back as soon as they are done with it, so that nothing writes to their buffer afterwards.

Today a slot keeps its Frame vector, sized scans × pixels (64 × 1024 words for the test camera), and its ResultBuffer pointer after a measurement is over. Both are only replaced when the next InitMeasuring or InitMeasuringData runs. For an ordinary host that is right, because GetData, GetDataWord and GetDataByte read from that frame. The remote server is different. It measures into a buffer it owns, sends it with the answer and frees it, so the frame is dead weight and the kept pointer dangles.

I don't want to drop the frame automatically when a measurement ends, because that would break every host that calls GetData afterwards. An explicit, opt-in call, CCD_ReleaseData, lets the host say it is done. It gives the frame back, forgets ResultBuffer and clears MeasuringEnabled. Clearing that flag means a later StartMeasuring or StartWaitMeasuring fails until the host initialises again, so a stale buffer can never be written to by accident.

The edge cases come from when the frame is still in use. The call must refuse while MeasureState is RUNNING. Even once the state says READY, the worker thread may still be closing its device, so I join it through EndWorker before taking the frame. I free the vector only after CameraLock is released. Remote slots have no local frame and are refused. The continuous mode, controller type 6 with the AreaMode 4 bit, keeps no such frame either, so the call returns false there. After a release, the status should stay READY, and GetData and GetDataWord should return false rather than read freed memory.

Beyond the library, the header needs the declaration and a comment on these rules. The server's LibraryBackend should call the new function from Status once a started measurement is no longer running. It tracks "started" per slot with an atomic flag, which Init and Reset clear, because the enumeration and the reset give the frame back themselves.

The test pins the contract. With the emulator's endlessReads fault the measurement stays running, the release fails and the frame's capacity is still the full 64 × 1024 words; the test then resets the camera. After a normal measurement the buffer is fully written, and the release empties the frame's capacity to zero and nulls ResultBuffer. GetData and GetDataWord then fail while the status still reads READY. The buffer is refilled with -1, and both start calls must fail and leave it untouched. After a plain InitMeasuring the measurement works again and still doesn't touch that buffer. A continuous-mode camera must refuse the release.